When the client is started with a DISPLAY that cannot be opened, for example after the X session has closed or because DISPLAY is wrong, it logs a warning and goes on running with no windows. The person who started it sees nothing and has to kill the process. The client should instead report on standard error that the display cannot be opened, naming the display, and exit with status 1 before it contacts the service. The process test should cover this next to the existing test of how the client ends during a transfer.

Today InstallDisplayHost tries GTK when a display is named. If the display cannot be opened it writes a QLOG_WAR ("running without windows") and drops through to the headless host, so the result looks like an ordinary headless run. RunClient calls InstallHost without checking anything, the rest of startup goes ahead, and the process sits there with no window at all. That behaviour is fine for tests that ask for headless on purpose. It is wrong for a person who started the program and expects to see a window.

The caller has to be able to tell these two cases apart. I will add a third HostKind, kDisplayUnavailable. The host code still installs the headless platform in that case, so anything that gets built afterwards does not break, and it returns the new kind with an error-level log entry. InstallHost then returns bool, and RunClient clears appInfo, deletes app_info and returns 1 before ConnectMediaToWindows or anything else starts. I considered failing right inside InstallDisplayHost, but that would decide the policy at the wrong layer. Headless test harnesses also use that function, so it should report what happened and leave the decision to the caller. Keeping the headless platform installed even on failure also protects any code that runs during the early teardown.

In the test file, the process plumbing that ClientExitTest owns (fork, exec of the probe, WaitForEnd, the peer host) also has to serve a non-parameterised test. I will rename the fixture to ClientProcessTest on top of ::testing::Test and rebuild ClientExitTest as that fixture plus WithParamInterface<Way>, so the existing TEST_P cases stay as they are. StartClient takes an optional display name. When one is given, the child unsets ORV_HEADLESS, sets DISPLAY, and redirects stderr into a file under the temp root so the message can be read. If freopen fails, the child calls _exit(126) so the failure is not mistaken for a result.

The test needs a display that is certain not to exist. I will start at :7000 and count upward while /tmp/.X11-unix/X<n> exists. That is a heuristic, since a TCP-only server on that number would slip past it, but it is good enough for a test machine. The log line is expected to reach stderr in the form "display :N cannot be opened". The test checks for that text with the real display name and prints the whole captured output when it fails.

The test pins down three things. First, the process exits on its own with status 1, where WaitForEnd(60s) serves only as a guard against a hang. Second, stderr names the display. Third, the peer host received no requests at all, which shows that nothing reached the service before the client stopped. That last check confirms the early return really comes ahead of any networking and not just ahead of the windows.

The RunClient header comment has to say that 1 is now a possible exit status. The InstallHost comment has to say what false means. I should also look at whether other callers of InstallDisplayHost switch on HostKind and now need to handle the new value.